In the vertical-radiator calculation, the case where the radiator is too thick for its length shows a bare "DATI NON VALIDI" and puts focus on the frequency field. The frequency is not the real problem. The user should get the standard impossible-calculation message, pointing at the diameter field, so they know a thinner radiator is what to enter.

In cmccalcola_Click, microVertical returns a verdict. MissingData already refuses on txtfrequenza with Messages::missingData. TooLarge hides Frame1 and then also refuses on txtfrequenza, with a literal "DATI NON VALIDI". TooLarge means the diameter in txtd is too big for the radiator length, so placing focus on the frequency sends the user to the wrong box. The hard-coded string also breaks from the shared message set.

I'll keep hiding Frame1 so that no stale result stays on screen. I'll change only the refuse call so that it targets txtd and uses Messages::impossibleCalculation. I'll add a comment saying a thinner radiator is the fix. I still need to check that Messages::impossibleCalculation exists in common/messages and reads as intended. A test should pin down that a TooLarge input focuses txtd, shows that message and leaves Frame1 hidden, and that MissingData still goes to txtfrequenza.